The TSRGradient property setters (direction, start and end colour, step width, style) are five copies of the same two-line body: pass the value to the drawing, then repaint. Collapse this repetition so that every property is guaranteed to repaint straight away. Adding another property should not mean copying the body again, and the widget's behaviour must stay exactly as it is.

Right now each TSRGradient setter, such as SetDirection or SetStepWidth, calls the matching GradientDrawing setter on m_drawing and then update(). The only thing that differs between them is which GradientDrawing member gets called and the type of the value. I'll add a small private template in the header that takes a pointer to a GradientDrawing member function plus the value, calls it on m_drawing, and then calls update(). Each public setter becomes a one-line forward. That keeps the public API and signatures the same for callers and designer bindings. It also means no future setter can skip the repaint. I prefer a member-pointer template to a macro or a generic lambda because it is type-checked and reads plainly.

One edge case is template deduction. T is deduced from both the setter's parameter type and the argument, so each GradientDrawing setter has to take its value by the exact type the wrapper passes, such as TEndColor or int. If any of them takes a const reference or is overloaded, deduction fails. I still need to check those signatures. Tests should confirm that setting each property changes the drawing state and schedules a repaint, exactly as before.